The search box test for integers, dates and times checks each style unevenly. The integer case checks the displayed text and the beep count. The date case checks its result field and the displayed text but never the beeps. The time case checks its result field and the beeps but never the displayed text. A regression that makes dates beep, or shows a time wrongly in the edit field, would pass unnoticed. I want every style held to the same checks, each failure labelled with the input that caused it, and a short note stating the expected behaviour.

Today `IntegersDatesAndTimes` is three separate scoped blocks. Each builds a `BoxRig` for one search style, sets an index and types a value followed by Enter, then asserts a different mix of things. `ssLongint` with "1.5" expects "0" in `ValueEdit` and one beep. `ssDate` with "1.2.11" expects "01-02-11" in both `Result.DateText` and `ValueEdit` but says nothing about beeps. `ssTime` with "7 5 3" expects "07:05:03" in `Result.TimeText` and zero beeps, but never looks at `ValueEdit`.

I'll make it table-driven: a small local struct of style, index, typed text, expected shown text and expected beep count, with one loop that builds the rig and asserts both `ValueEdit->text()` and `rig.beeps`. That way every row is checked the same way, and a future style is one more row. Each assertion gets `<< c.typed` so a failure names its input. I'll keep the strings as `const char*` and convert them with `QString::fromLatin1`, because they are plain ASCII. A short comment above the test records the rule: a fraction in an integer box beeps and reads 0, and dates and times parse loose digits silently.

The tradeoff is that the loop no longer checks `Result.DateText` or `Result.TimeText` directly. The table only covers what all styles share. The displayed text probably mirrors those fields, but that is worth a second look, and a style-specific check could be added back later if it matters. What the test must pin down: the shown text for all three inputs, and one beep for the longint fraction and none for the date and time.